If the editor window or the info window is closed by its frame's close button, it gets minimised. When the program is then quit, the small minimised bar is saved as that window's place, so on the next start the window comes back tiny. The saved place should be the window's real, normal position and size.

In TZelkForm::closeEvent the settings are written from EditorWindow->geometry() and ZelkMeldung->geometry() as they stand at that moment. Closing either sub-window by its frame minimises it rather than destroying it, and a minimised QMdiSubWindow's geometry is the small bar at the bottom of the MDI area. So EinstellungenSchreiben stores the bar, and that bar's size becomes the window's size on the next run. I want a small helper that, for a minimised sub-window, calls showNormal() first and then reads geometry(). The window is about to go away anyway, so restoring it briefly costs nothing. That is simpler than tracking the normal geometry myself whenever the window is minimised. When ZelkMeldung is absent, the existing InfoFensterPlatz() fallback stays as is. The editor's pointer stays null when there is no editor.

The test needs to start with an ini that sets only info_left=300 and info_top=40, open a new file so the editor exists, and close both windows. Then it checks that both are minimised and closes the form. The written ini should keep the info window at 300/40 with its default 145×207 size, and should record the editor's width and height as they were before minimising.